When a recovery run saves encrypted files as their raw EFS streams (.efsraw) instead of as normal files, the end-of-run summary dialog ignores them. If a run produces only raw streams, no summary appears at all, so the user never learns that output was written. The summary should appear whenever a run writes anything. It should show the raw-stream count as a separate line.

Right now the window's RecoverySummaryRequested signal carries the written and failed counts. DialogHooks forwards only `written` to ShowRecoverySummary, which returns early when `written <= 0` or the window is closing. Raw-stream output has no path into the dialog. I'll add a third signal argument, rawStreams. The connected lambda will pass it through, still dropping the failed count. ShowRecoverySummary will take it and gate on `written + rawStreams <= 0`, so a run with zero normal files but some raw streams still shows a summary. The count then goes into the TfmRecoverSummary constructor, next to the existing arguments. I'll default rawStreams to 0 in the header so existing callers keep working. I'm keeping raw streams as a separate number and not folding them into `written`, because they are a different kind of file the owner must import, and they need their own wording (EfsRawSavedCount).

Other work follows from this. The place that emits the signal has to supply the count. TfmRecoverSummary needs the new parameter and a label that only exists when the count is nonzero. The test should check three things: no lRawStreams label for a normal run; that ShowRecoverySummary(0, 2) still opens the dialog; and that lCount reads 0 while the raw-stream label reads the new text with 2.